Two tests in the every-board suite, the one for guesses restored from the settings and the one for guarantees restored from the settings, each spell out the same long setup. They save the board's settings, close the board, read the settings record back from the record file, decode it, make their change, then encode the record and write it out again. Only the change in the middle differs. I want that sequence to live in one place on the fixture, so each test states only what it alters. That keeps the tests short and lets further restore-from-settings tests be added without copying the boilerplate again.

Both tests do the same thing today. They call fncSaveLotterySettings on board(), keep the OpenLottery that board()->openLottery() returns, and call world.closeBoard(). They then read app().gstrRecordFilePath with readRecordFile and decode it with decodeBoardSettings, using the closed lottery's gLayout and DrawingsInfo::of(*closed). After that they edit the BoardSettings and call encodeBoardSettings and writeRecordFile. The guesses test edits the guesses array for every position from game.first to game.lastShown(). The guarantees test turns guaranteeNumbersOn on and puts "07" at game.first. Apart from that edit, the ten-odd lines are the same in both.

I'll add a protected member on the fixture that takes a std::function<void(BoardSettings &)>. It runs the fixed sequence and calls the callback between decoding and encoding. Each test then passes a lambda that captures by reference. A lambda fits better than another shape that comes to mind, a helper that returns the decoded settings plus a second helper that writes them back. With two calls, the test has to carry the record and the layout between them, and the closed-lottery pointer has to outlive the first call. A single call with a callback keeps all of that inside the helper. It also keeps the order right: the board is closed before the file is read, and the file is written before the test reopens the board.

The helper is void because it uses gtest's ASSERT_* macros, and those only work in functions that return void. A fatal failure inside the helper returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on to open(game) against a record that was never rewritten, and it would report misleading follow-on failures. The headers need <functional> for std::function.

One detail changes meaning. The guesses test now asserts that compareWithGuess is 0 before it writes the guesses. Inside the lambda, an ASSERT_EQ would only return from the lambda, and the helper would still go on to encode and write the record, so it would be misleading. I'll use EXPECT_EQ there instead. It records the failure without pretending to abort, and the test keeps running. That is acceptable, because the check is a precondition sanity check and not the thing the test is about. Since it is a non-fatal failure, ASSERT_NO_FATAL_FAILURE will not stop the test on it.

The rest stays as it is. After the helper returns, both tests still open the game and check the restored values: positions("txtGuess") against the expected table, and the back colour of txtGuaranteeNumber. The local `shape` copy of the layout in the guesses test goes away, because the helper reads closed->gLayout directly. The error string and the record optional are now local to the helper.

There is no new behaviour to test here. The two existing tests are the check: they should pass for every board exactly as before, and a broken read or write in the helper should still surface as a fatal failure in the calling test. Any later test that edits saved settings should go through the same helper inside ASSERT_NO_FATAL_FAILURE.